Undo in the headless host only really works for steps made of mode-and-bit records. When a step holds a full record (name, container data, position, rotation, scale, points), undoing it fails. Such a record also copies the element's whole state the moment it is made, even if the element never changes afterward, which is costly for large point objects. Any recorded step should undo and redo fully, restoring bits, modes, name, data, transform and points. Recording should stay cheap until something actually changes, and an element deleted after it was recorded should still be restorable.

Today the undo log keeps two lists per step. AddUndo puts an UNDO_CHANGE_MODES record of an object into `modes` as a small ModesRecord (serial, bits, nbits, editor and render mode). Every other record goes into `entries`, and Snapshot fills it in place with name, data container, bits, transform, modes and the full point array. Restore returns false as soon as the last step has any entries, so only pure mode steps can be undone. Full snapshots are taken and stored but cannot be put back, and each one copies every point up front.

I want one record type that can restore everything. To keep it cheap, I'll copy only what actually changes. Each record stores its small fields directly: type, bits, nbits, and editor and render mode as signed chars. The heavy contents (serial, name, data, pos, rot, scale, points) stay shared with the live element. The record is linked into a list hanging off the element (`undoShares_`). The first time the element is about to change those contents, UndoShare::Keep makes one UndoContents copy, hands it to every linked record with a sharer count, and empties the list. So a record of an unchanged element costs almost nothing. Twenty records of the same element taken before a change share a single copy. The copy-on-write hook, KeepUndoContents, has to run in every mutator: SetName, the non-const GetDataInstance, SetPos, SetRot, SetScale, SetMg, GetPointW and ResizeObject. Readers on the record side go through the const GetDataInstance so that reading does not trigger a copy.

Destruction needs care. BaseObject's and PointObject's destructors must call KeepUndoContents while their own members are still alive. BaseList2D's destructor then only keeps serial, name and data for anything still linked. If the copy fails with bad_alloc, the records are left with neither a shared element nor contents. Complete() reports that, and Restore then refuses the whole step rather than restoring half of it.

Restore then works on entries alone. It walks them latest first, so an element recorded twice ends in the state of its first record. It finds the element through the live share, or otherwise by serial, and requires it to belong to doc. Before putting anything back, it pushes a fresh record of the current state into the replaced step. The ordering matters: when PutBack writes copied contents through the setters, those setters trigger Keep, which gives the just-made redo record its own copy. Records that still share need only bits, nbits and modes restored, because their contents are still in the element. The replaced step is built in place in `to`, and on bad_alloc it is popped again so `from` stays untouched. AddUndo and EndUndo simply lose the `modes` bookkeeping.

The removed ModesRecord affects the visibility commands' tests. They now expect every record in the step to be an UNDO_CHANGE entry, read through Serial(), so the commands probably need to record UNDO_CHANGE instead of UNDO_CHANGE_MODES, and that still needs a look.

The tests should check several things. Each object visited gets one record per visit, holding the modes from before the command. The branch is visited twice when a is selected. Undo restores bits, nbits and modes, and now also a rename and a data value changed after the command. Redo brings the post-command state back.